When a plate already carries a dimension on one side, starting a second dimension from the plate's corner can go wrong. The first dimension's witness line ends only the witness gap away from that corner, close enough for a click on the corner to land on the witness line instead of the plate. The click should always take the plate's corner, so the new dimension measures the plate's side, here 80.00, and its clicks are stored on the plate. This should hold for any witness gap and either click order.

The setup is an 80 × 60 plate at (100, 100), dimensioned vertically on its right edge from (180, 100) to (180, 160), with the text dragged out to (210, 130). That dimension's lower witness line begins one witness gap from the corner at (180, 100). A horizontal dimension clicked on that corner is within reach of the witness line's end. The click-resolution code probably weighs the other dimension's art as a candidate, and can let it win over the plate. If so, the measurement is taken from the wrong object and the click is not recorded on the plate. I still need to look at where clicks are matched to art to confirm which path picks the witness line.

I would rather have a dimension's own art never take a click meant for the drawing than tune distances so the corner happens to win. The witness gap is a user preference, so any distance threshold could be beaten by some gap. The fix should hold whether the gap is 1, 2 or 2.5, and whether the corner is the first or second click.

The test pins that down with a table of rows that varies the gap and the click order. Each row rebuilds the plate and the vertical dimension, then makes the horizontal one. It expects exactly two dimensions, reading 60.00 and 80.00. It also expects the plate to hold six stored clicks, the count that holds only when both new clicks land on the plate. After each row it disposes of both dimensions and the plate inside a host event, so rows do not leak into each other. The gap is printed with each expectation so a failure names its row.